A form's Default button should stop looking and acting as the default whenever any XP-style control has focus, the XP-style check boxes included. Today only other TdxButton2 buttons count. When such a check box has focus, the button keeps its Default look, and Enter can click it.

At present TdxButton2::XPActive only checks whether the form's focus widget is a TdxButton2 (it uses a qobject_cast). IsSpecialDrawState(false) is documented to drop the Default look "while no XP-style control is active," so the wider family is meant, but only buttons are recognised. SetDefault has the same gap: it repaints only the form's TdxButton2 children. The XP-style check boxes are separate widgets, so I mark them with an "XPStyleControl" dynamic property rather than tie the button code to their class. I add one predicate, IsXPStyleControl, which accepts a TdxButton2 or any widget with that property set to true. It returns false for null, which covers a form with no focus widget. XPActive and the repaint loop in SetDefault both use it, so the look and the repaint agree.

The check box side still needs a look to confirm that it sets the property. The test marks a plain edit with the property and gives it focus. It checks that IsSpecialDrawState(false) is then false and that Enter in that edit gives no Default click.